The updater's helpers for reading settings, file lists and digests report failure through empty strings, booleans or error out-parameters. Each caller then has to guess or rebuild the reason. For example, the downloader reloads the settings just to explain why a key came back empty, and an unreadable file's digest looks the same as an empty one. The goal is for these operations to carry their own failure cause back to the caller, so that logs and returned errors name the real reason (missing key, unreadable or corrupt list, folder problem) and no caller treats a failed read as a valid value.

Today the downloader works around helpers that hide their failures. `GetUpdateSetting` returns an empty string when a key is absent or the settings cannot be loaded. So `checkVersionUpdate` and `DownLoad` call a local `MissingSetting`, which loads `UpdateSettings` again only to work out whether the file was unreadable or just lacked the key. `ReadFileListId` returns an empty id and fills an optional wide-string error. `EnsureOwnFolder` returns a `Status` and also sets a `bool&` for a removed link. `LoadEncryptedDocument` returns a bool, and the reason has to be fished out of `document.GetError()`. The digest helpers return plain strings, so callers cannot tell an unreadable file from a mismatch.

The cause is the same everywhere: failure is folded into the value. I want each of these helpers to return a `StatusOr` (or a `Status`) that carries its own cause. Callers can then pass it along with context using `ZEL_ASSIGN_OR_RETURN` and `WithContext` instead of rebuilding the cause. I could keep the out-parameters and only improve the messages. But then every caller still has to remember to check two channels, and `MissingSetting` would still double-load the settings. So `MissingSetting` and `SettingsPath` go away. The settings helper should probably produce the not-found or load error itself, naming the key and file, and I still need to check that its new implementation does that.

For the folder check, `EnsureOwnFolder` now returns `StatusOr<bool>`, where the value says whether a link was removed. I log the link removal through `value_or(false)`, and on failure I return the status with the "创建路径" context. The other callers (the file upgrade's `OwnFolder` and the log folder setup at startup) move over the same way. `ReadFileListId` becomes `StatusOr<std::wstring>`, and `ListId` adds the "读取文件列表ID失败" context. Loading the list document goes through a common config-document loader that returns a `Status`. In `parseFileList` I keep that status's code and only prefix the "解析文件失败" text. Before, every load failure came out as `Corrupt`. Now a file that is simply missing can probably keep a more accurate code.

The digests need care. In `CorrectMd5`, an installed file that cannot be read has no digest that a list could name. So I take `value_or` of an empty string: the record then shows an empty digest and the server entry is downloaded again. This is a deliberate choice, and I state it in a comment. In `downloadEntries`, I move the "already downloaded" test into its own member function. That function returns false for a missing file, for a file with more than one link, and now also for a file whose digest cannot be read. The loop then re-downloads in every case where the file is not a proven match, rather than comparing against an empty string.

Other call sites must follow the signature changes. The file upgrade's list entry now fails with the read error if the server list's digest cannot be computed, and `setAside` does the same. Process-module listing and launch results become statuses. Results that are deliberately ignored, such as `EmptyFolder` and `UpdateInstallInfo::UpdateInfo`, are discarded with an explicit `static_cast<void>` and a short comment saying why.

Tests should pin down the following. A missing `update` or `updatetips` key makes `DownLoad` and `checkVersionUpdate` fail with the setting's own error. A list without an ID attribute yields a `Corrupt` status that carries the file-list-ID context. A parse failure keeps the loader's status code. A hard-linked or unreadable file in the download folder is not counted as done. An unreadable installed file ends up with an empty recorded digest.